When a device leaves and comes back just as the program ends, for example a loader restarting after its image, libusb can report the hotplug event after the event loop has stopped running queued work. The backend then stops and the device libusb handed over is never released. The ASan leak check fails on this. Stopping the backend should release every such device, and dropped work must not touch anything later.

Right now hotplugNotified takes a reference on the device with libusb_ref_device, queues a lambda on the event loop, and the lambda calls libusb_unref_device once it has run arrive or leave. If the backend stops before the loop reaches that lambda, the lambda never runs, so the reference is never released. Even if it ran later, libusb_exit would already have happened. The release is tied to the work actually executing, and nothing guarantees that it will.

I want the reference owned by the queued work itself. Holding the device in a shared_ptr with libusb_unref_device as its deleter does that: whether the lambda runs or is destroyed, the reference goes. In stop(), I also need the queued calls gone while the context still exists. So before m_pump.reset() and libusb_exit, I remove the posted MetaCall events for this object. That destroys the lambdas and their references in the right order. Any lambda that still runs after m_context is null returns early, and its reference is released as it is destroyed.

The test should cover this case. Start with one device, then unplug and replug it. Let only libusb's event handling run, through the pump's handleUntil, so the callbacks fire but the queued work does not. Check that the device count is still one, then reset the backend and let things settle. The leak check should then pass, and nothing later should crash.